The controls-bar layout test at the default 1072×62 size only checks that one pixel past RESET is bare background. It would still pass if the rule along the top or any control stopped drawing. The test should prove that the bar and each of its controls actually paint.

Right now ControlsBar's LayoutAtTheDefaultSize test paints the bar at 1072×62 into an image. Its only paint check is that the pixel at (700, 40) equals barBackground. That pins down the empty space after RESET and nothing more. A control with bad bounds, or one that paints nothing, passes unnoticed, and so does the top rule going missing. The other editor tests are moving from "paints without trouble" toward asserting what actually lands on screen, and this test should do the same.

I'm keeping the existing pixel check and labelling it. I'm adding a check that (700, 0) differs from barBackground, which catches the rule along the top. Then I loop over every child of the bar and count the pixels inside its bounds that aren't barBackground. I require more than 20 per child, and the failure message prints the child's bounds. I count ink instead of comparing against a reference image so the test survives font and antialiasing differences. It only needs each control to leave a visible mark. Iterating over getChildren() means any control added later gets covered too. The threshold is low enough that a short label still clears it.